Two whole-log readers do more work than they need to. The commits view reads each commit's files into a temporary list, then copies every entry into the view's own file form. The set of recorded pattern fingerprints decodes each pattern event in full, including its free-text detail, which it never uses, and builds each fingerprint through repeated small string concatenations. Both should read only what they use, straight into the form they keep. What they accept and what they refuse must stay exactly as before, whether a payload arrives decoded or as stored canonical text.

Today `commits` gets each commit payload as a `CommitRead`, whose `files` is a `std::vector<FileRead>`. It then loops over that vector to build a second `std::vector<event::CommitFile>`: it moves the path, copies the counts and status, and sets `diff_excerpt` to nullopt. That is one allocation and one pass per commit that nothing needs. `recorded` calls `payload_as<event::PatternPayload>()` on every pattern event, which materialises the `detail` string only to throw it away. `fingerprint` then copies the commit list, sorts it, and builds the text with `fmt::format` and `+=` on temporaries.

For files, I want the read itself to land in the view's form. I'll give `CommitRead` a `files` member of a small wrapper type that holds a `std::vector<event::CommitFile>`. It gets its own `deserialize` and `read_text`, so it plugs into the existing record description like any other field. Both paths still go through `FileRead`, so the per-file key checks and refusals stay exactly those of `FILE_READ`. The Json path reads the list with `record::read_into` and converts it. The text path walks the array with `array_begin` and `array_next`, converting each element as it is read. A shared helper does the move-out, so the view and both read paths agree on what a file becomes. `commits` then just moves `payload->files.files` into the `Commit`.

For patterns, I'll add a `PatternRead` with the same three keys as `event::PatternPayload`: `pattern`, `commits` and `detail`, with `detail` typed as `Unread`. I'm keeping `detail` in the description rather than dropping it, because a missing key or an unexpected one has to be refused just as the full payload refuses it. The test also has to settle whether `Unread` refuses a `detail` of the wrong type. The full decode does refuse a numeric detail, so if the skipping reader doesn't, that needs fixing before this goes in. I'm not writing a special event reader: the record machinery already covers both the Json and the canonical-text paths.

The fingerprint work moves into `fingerprint_of`, which takes the kind and a vector of `string_view`s and sorts them in place. It sizes the string up front from the kind name and each commit plus a separator, then appends. The format stays "{kind} {commits}" with single spaces, so existing fingerprints compare equal. `fingerprint` keeps its signature and builds the view vector from the payload. `recorded` reuses one `string_view` vector across events with `assign`, which is fine because each fingerprint is fully built before the next event's payload replaces the views. One edge case: with no commits the text is the name plus a trailing space, same as before.

Nothing outside this file should need to change. `CommitRead`'s field type changes, but it is local to this file. I should still check that nothing else here reads `payload->files` as `FileRead`.

The test should run each reader twice: once on decoded payloads and once on the same events turned into canonical text, with the decoded payload cleared. Both runs must give the same answers. For commits, it should check the sha, the subject, the file count, a long path surviving intact, the line totals, the absence of `diff_excerpt`, and the AI-session overlap. A commit with only a sha must be refused. For patterns, one good retry event with unsorted commits should fingerprint as "retry a b c". Spoiled copies should each be refused on both paths: a numeric detail, a missing detail, an extra key, an unknown pattern name, and non-string commits.